The slider benchmarks for the row of stills now time only the slider move. Since the simulation announces a cut change through the event loop, the row no longer follows it inside the timed loop. They should again time the row following each step, without timing screen painting.

In BM_PasoDeslizadorUltimaEtapa and BM_ArrastreDeslizador the loop only toggles the value between 40 and 41 and calls s->setValue(v). The other tests and benchmarks that change with this one now flush events after most actions. That suggests the simulation's announcements are probably posted as queued meta-calls rather than delivered directly. If so, the row reacts only on a later turn of the event loop. Inside the loop that turn never comes, so the numbers would drop and the announcements would pile up unhandled.

The obvious fix is QCoreApplication::processEvents(), but that would also run pending paint and layout work. That would change what the benchmark measures compared with before. Instead I'll deliver only the posted QEvent::MetaCall events addressed to f.sim, using sendPostedEvents, after each setValue, in both benchmarks. The drag variant keeps the slider held down through the loop, and it needs the same flush. This requires including QCoreApplication. Any check that the row really reached the new cut should run after these flushes.